With Qt 6.11, the desktop's portal does not reliably know Vistrel by its desktop file name. Qt itself talks to the portal before Vistrel gets the chance, so the portal may keep some other name for the program. The portal should see Vistrel's own desktop ID from the very start.

Today main() builds the QApplication first and only sets the desktop file name afterwards, with kDesktopId. Qt 6.11 hands the desktop file name to the portal as the program's name while the application object is being set up. Qt also reads the desktop's settings through the portal in that same window. The portal only keeps the first name a program gives it, before any other call. So a name set after construction is too late, and the portal may be left with no name or a wrong one. The fix is to call setDesktopFileName before QApplication is built. It is a static setter, so this works, and setApplicationName can stay where it is.

There is a knock-on effect. Our own RegisterWithPortal will now often find the name already taken, since Qt registered it first. That error has to count as success, not be printed as a failure. Older portals, or none at all, still take the existing path. A test should check that the portal ends up with kDesktopId under Qt 6.11, and that no error is printed when the name is already associated.